The data table for the Hugging Face cache-location test repeats path-expansion checks. It tries both `~/` and `${HOME}/` for HF_HOME and for HF_HUB_CACHE. Path-form expansion belongs to AppPaths::expandPath's own tests. This table should cover each environment variable once, so that it stays focused and quick to read.

The data function feeds rows of settings and expected ids. For HF_HOME and HF_HUB_CACHE it has one row using `~/` and a second row using `${HOME}/` with the same expected ids. The legacy HUGGINGFACE_HUB_CACHE row uses `$HOME/`. These duplicates test how paths get expanded, not how the Hugging Face variables are chosen. The comment I'm adding says AppPaths::expandPath has its own table, and that is where the form variations belong. I'd still confirm that table covers `${HOME}`. If it doesn't, I'd move the case there rather than lose it.

I'll drop the two `${HOME}` rows and keep the `~/` row for each variable, plus the legacy `$HOME/y` row. The precedence row ("HF_HUB_CACHE before the legacy name") stays unchanged. I'll add a short comment so nobody re-adds per-form rows here. The remaining rows still pin down which variable wins and the resulting ids: hf-models--hf, hf-models--x and hf-models--y.